Closing the cold-chamber mapping report window (TF_RMapeamentoCamaraResfriamentoV6) can crash or touch freed memory during teardown. The line lookup combo and the slaughter-date field still fire handlers into the half-destroyed window. Closing the form should be clean every time.

The destructor already clears the exit handlers on edtDestinos, edtLote and edtCamara. It leaves cxDateEditDataAbate's handler in place, and it leaves DBLookupComboBoxLinha's signals connected to the window. The base widget destroys child widgets only after this class's members are gone. When the line list is torn down it closes its pop-up, which can emit signals into slots on a window whose members are already destroyed. The date edit can likewise fire its exit handler while focus shifts during teardown. The combo also holds a raw pointer to its DataSource, and the form destroys that source before its child widgets. So I am turning that pointer into a QPointer in the combo's header, which means it reads as null rather than dangling.

I could restructure ownership so the children die first. Instead I am doing what the destructor already does: clear the date edit's exit handler and call DBLookupComboBoxLinha->disconnect(this). That is local, and it does not change the combo's signals or their use elsewhere. Other forms that host this combo might have the same issue and still need a look. A test should open the form, open the line pop-up or focus the date field, then destroy the window, and check that no slot runs and nothing crashes.